Loading a large card file is slow. Each record read is filed into the sorted card table straight away, and every filing can shift up to 2000 table entries. Loading should get faster, but the table that results, including the order of equal texts and which card is current, must stay exactly as it is now.

Today `parseCardRecords` puts each record's text in `StagingSlot` and calls `InsertCard` as it reads, so a full file costs a quadratic number of shifts. I plan to collect the texts first, stable-sort them with `compareCardTexts`, and file them in ascending order so each one lands at the end or just before its equals. That leaves equal texts in reverse file order, the same as filing them in file order does. `CurrentCard` then has to be set on purpose, to `insertionSlot` of the file's last text, because that is where the last filing would have left it. The full-box check now compares against the room that is left instead of `CardCount`, since nothing is filed until the end.

The risk is a quiet change in order, so the fuzzer should check the result against the plain method. After the existing checks, I clear `second` and walk the same bytes record by record: a little-endian 16-bit signed length, skipping lengths of zero or less, and stopping at end of data or at `MaxCards`. For each record I take the field, which may be cut short, cut it at the first NUL, and file it with `InsertCard`. Then I compare the count, `CurrentCard` and every table entry with `first`, and clear `second` again. This probably mirrors the parser's framing, but its damage handling still needs a look. A unit test with many equal and prefix texts pins down the same thing deterministically.